Every failure in both programs, from command-line and file errors to the compressor's own refusals and every decoder check, lives in one shared enumeration in the base reporting module, with its text in one central switch. Base therefore has to know every layer's failures. Each layer should own its failures and their message texts, while the printed failure output stays the same.

This file, the compression run, calls base::fail with Failure::AlreadyCompressed when the input starts with the compressed-file signature. It uses Failure::TooLarge in two places: in readKeptLines when a line cannot be held under quiet, and in codeKeptLines after showing the next line when not everything was held. Base is becoming a plain fail(const char* message) that prints "NAME failed:  " and the message. So this run should name its own two failures. I am adding two local constants in the anonymous namespace that carry exactly the old texts, "Input file is already compressed" and "File too large to compress", and passing them to base::fail. That keeps the output identical.

The file errors move to cli, and decode results become decompress::Fault, so I am dropping the using declarations for fail and Failure here. A private enum would be heavier than two constants for this file. A test should check that both messages and exit status 2 stay the same.